When a client's TLS handshake is refused, the server should end only that connection. Today a refused client hello can take down the whole server. This happens with TLS 1.0 or 1.1, SSL 3.0, a client that shares no cipher with the server's EC key, or bytes that are not a valid client hello. Instead, the server should close that one connection and log the peer address together with the handshake failure reason. It should then keep serving TLS 1.2 and 1.3 clients and normal logins. One bad or outdated client must not stop service for everyone else.

In ClientConnection::start the TLS socket's sslErrors and errorOccurred signals call closeConnection directly. errorOccurred does so only when the socket is not yet encrypted, with the message "TLS-Handshake fehlgeschlagen: " followed by the socket's errorString. Both signals are emitted from inside the handshake. Closing the socket at that point tears it down while the handshake code is still using it. That is how a refused client hello can end the server process rather than just the one connection.

My fix keeps the decision where it is but moves the act. A small helper in start records the reason in a new member, m_handshakeError, and keeps only the first one, since both signals may fire for the same failure. It then queues closeConnection with Qt::QueuedConnection, so it runs once control has left the handshake. I could make the two connect calls themselves queued, but then tls->errorString() and isEncrypted() would be read later, when the socket's state may already have moved on. Capturing the text at emission time and deferring only the close keeps the message accurate. Using this as the context for invokeMethod means the queued call is dropped if the connection object goes away first.

Deferring the close creates a window in which the peer's disconnect can arrive before closeConnection runs. The disconnected handler currently writes "%1 hat die Verbindung beendet" whenever m_closing is not set. That would hide the real reason. So when m_handshakeError is set, the handler logs the peer and that reason instead. Both signals can queue a close, so closeConnection may be reached twice or after finish. I still need to check that it is idempotent, probably through m_closing. I also need to check that it writes the reason with the peer in the same "peer: reason" form.

For the test I want several kinds of refusal, and each row exercises the same server three times. TLS 1.0 and 1.1 need openssl's "DEFAULT@SECLEVEL=0", or the client refuses before sending anything. The no-shared-cipher case forces TLS 1.2 with AES128-SHA, which only offers RSA key exchange against the EC key. openssl cannot send SSL 3.0 any more. So I capture a real TLS 1.2 client hello with a throwaway QTcpServer, reading until one full record has arrived: five header bytes, with the length in the last two. I then patch the record version and client_version to 3.0. Two more rows send raw bytes: garbage appended after a valid hello, and a record header followed by garbage.

After the bad attempts, the test waits until the log contains "TLS-Handshake fehlgeschlagen" at least three times. It checks that the server is still running. It also matches a log line of the form 127.0.0.1, a port, the same message and a non-empty reason. For the raw-byte rows, the socket loop has to keep draining readAll until the socket reaches UnconnectedState, so that the server's close is actually observed.

Finally, the test proves the server still works. openssl clients with -tls1_2 and -tls1_3 must reach "Verify return code: 0 (ok)" against ca.pem. A NetConnection, with DORVANEL_TLS set to always and DORVANEL_CA_FILE pointing at the CA, must connect and get through demoAnmelden. The test needs QTcpServer and QRegularExpression added to its includes.